The CAN signal list only shows twelve columns. Signal context such as message, Id hex, sender, receivers, min/max, multiplexing, value descriptions and cycle time cannot be shown in the list. When all CAN files are listed together, there is also no way to tell which file a row comes from. Users need these columns available in the list view, and the view test must expect the wider column set.

The CAN column set now grows from twelve to twenty-one columns for a single file. The extra ones are the signal's context: message, Id hex, sender, receivers, minimum, maximum, multiplexing, value descriptions and cycle time. The "All files" list adds a twenty-second column, the file name. In this view test, fillsOnSelectionAndSetsTheTitle selects kAllFiles, so the model should report 22 columns. I'll add a comment there explaining that the count is the twelve CAN columns plus context plus file. readErrorIsReportedOnce reads a single unreadable file, and its expectation becomes 21. That doesn't match the fill-layer test, which expects 22 columns when a read fails. It probably depends on whether that test has a file selected or all files. I need to check what this view test actually selects before trusting 21.

Row count and the first-row value stay the same. Sorting still uses sort column 0 after the fill. Other places still need updates: the sort-column bounds in the fill tests, the header context menu, and the frozen name column in the view. Those belong to their own files. This test should only pin the model's column count in both cases.